The bench's comparison program is a bare Qt Widgets window showing only a label. It does nothing at rest, so lumicompteur's idle CPU usage has no real point of comparison. Running it with `--clignotant` should make it do at rest what lumicompteur does there at minimum. That way, the CPU it takes shows what this baseline work costs on the machine. Without the option, nothing should change.

Right now the program builds a window with a layout and a single text label, resizes it to 640×400, shows it and enters the event loop. The first-frame measurement shared with lumicompteur stays as it is. At rest it does no work at all, so measuring its CPU next to lumicompteur's mixes two things: what the Qt framework itself costs, and what lumicompteur's unavoidable periodic work costs. I want to reproduce only that minimum work. That means a row of text that blinks every 700 ms and a one-second tick that does nothing.

I add a second, empty label under the first. A timer alternates its text between "Non connecté" and empty, which forces a real repaint. A second timer fires every 1000 ms with an empty lambda, just to wake the loop. Both timers are local objects in `main`, which outlives `exec()`, so they stay valid. I only start them if `argv[1]` is exactly `--clignotant`, compared with `strcmp` after checking `argc`. Any other argument leaves the added label empty and both timers stopped. I keep the existing first-frame measurement unchanged. To check, start with and without the option: the text should blink at about 0.7 s only with the option.